With --syntax, the tool removes every comment in a file, and sometimes that is more than a user wants. Some comments should stay: the copyright or licence header at the top of a file, and comments that other tools read, such as NOLINT, clang-format switches or fallthrough annotations. Stripping those can drop a legal notice or change how linters and formatters treat the code. Users want to be able to tell the syntax rules to keep a file's leading licence comment, and also to keep any comment that matches a regular expression they give on the command line.

Today the command-line parser knows --syntax only as a switch that sets s.rules to RuleSet::Syntax. The options it builds for the batch carry warnings, strict, trace and rules, and nothing more. Once the syntax rules run, every comment goes. Whether a comment stays has to be decided inside the stripper, which is outside this file. I am giving the conversion a KeptComments value (a license flag plus a shared std::regex) and passing it down through the trace and syntax paths. In this file my job is to fill that value from the arguments and hand it on as .keep in the conversion options.

The request has two parts, so I add two options: --keep-license and --keep REGEX. --keep also accepts the --keep=REGEX form, read by taking what follows the first seven characters. If the separate form comes last with nothing after it, the error is "--keep needs a regular expression". Users who repeat --keep will expect any one of the patterns to be enough. So I gather the patterns, wrap each one in parentheses and join them with "|". This way a pattern with its own alternation cannot leak into the next one. I build the single regex only after the loop. I also compile each pattern on its own as soon as I read it, and catch the exception, so that a bad expression is reported by name as "bad regular expression '…'". Otherwise the user would get an error about the combined string that names nothing they typed. keepPattern takes UTF-8, so the pattern goes through CodePage::system().encode. That encoding choice probably deserves a second look for non-UTF-8 system pages, since the stripper compares comment text as UTF-8.

Keeping a comment only works under the syntax rules. The classic rules cut at markers first and then remove blocks, so a comment kept in the first step could still be removed in the second. If I quietly ignored the options there, users would be misled. Instead the parser rejects them with "… goes with --syntax". To name the right option in that message, I store the first of --keep-license or --keep in keepGiven, which is written only while it is still empty. This check has to sit after the loop, because --syntax may come after --keep on the command line.

The regex is compiled once in parse and held behind a shared_ptr to a const regex. That lets every worker thread share it without copying it or recompiling it per file. I still need to confirm that concurrent regex_search on a const std::regex is fine for these threads. I believe it is, because matching does not change the regex.

Other things change with this: the usage text gets both new options with an example pattern, and Settings gets the keep and keepGiven fields. In the conversion layer, traceSyntax, traceLoaded, convertTraced and convertSyntax all take the keep value, so the diff/preview trace path and the direct byte path give the same result.

Tests should fix the behaviour in detail. A licence header keeps its first comment along with the comments directly below it, while a later "Copyright" comment further down is still removed. A first comment with no notice causes a later notice to be removed too. The check ignores letter case ("LICENCE"). It works in assembly with ";" comments. With a pattern, matching comments anywhere stay and the others go. Each case should also run with a non-ASCII character added, so that the code-unit path matches the byte path. On the parser side, I would also check that --keep without --syntax is rejected and that a malformed regex is reported.